When a pack is built with several encoding threads, the single thread that stores files into the archive still prepares each file's in-pack name itself: escaping it and computing its key. That serial work limits how fast large packs are written. The name preparation should happen on the encoding threads. The stored results must not change.

Today Metin2Pack::PlaceFile passes the plain std::string name to eterPack.PutEncoded. PutEncoded then checks the name through index.CheckNewName, and that prepares the escaped form and CRC on the storing thread. The encoder runs on worker threads and already fills EncodedFile with the bytes and the data CRC. I want it to also prepare the name there, through PrepareIndexName. After encoding, the adapter moves the escaped name, its CRC and its form into PreparedFile. I keep the form as an int, because PreparedFile is generic. PlaceFile then rebuilds an IndexName and calls a new PutEncoded overload that takes the prepared name. The string overload stays as a fallback for files that are not marked keyedNameReady.

The order of checks and errors must not change. For a failed encoding, PutEncoded still checks the name first, so a bad name wins over encoded.result. For the oversized case, Place checks the name before returning InvalidFile. Otherwise Place checks the name where it records it. The escaped name is moved out of PreparedFile, so the flag must describe exactly what the encoder filled in. Tests should show that pack images stay byte-identical, including the order of index records. They should also cover the error precedence for a bad name combined with a failed or oversized encoding.